Crash-reporter and file-system failures are reported through the JSON library's error and result types, even though they have nothing to do with JSON. The usage session code and crash reporter should report these failures through the platform layer's error and result types, so that each layer owns its own error vocabulary.

Today the crash reporter's API returns json::Result for several operations: loading the pending report, purging it, enabling the reporter, and generating live reports. CrashLog::initWithData does the same. Helpers such as fileSystemError and decodingError build json::Error values. That ties crash handling to the JSON module for no reason. In this file, UsageSession::sessionWithApiKey stores the loaded pending report in a json::Result. recordErrorWithError takes an optional json::Error. Once the reporter's signatures move to platform::Result, both of these have to follow, or the types will not match.

I am switching the types rather than adding conversions between the two error families. Conversions would keep the coupling alive and add a second path for errors. The header for the session should include platform/error.h. It still needs json/error.h and json/value.h for other uses such as recordPurchaseItem, so those stay. Callers elsewhere, such as liveReport and startSession, also need to change, and any remaining callers probably need a look too. Tests should pin down a few things. A failed load still marks the former session as crashed. An oversized report file is still refused with EFBIG. recordErrorWithError still shows the error's description.